The selection frame has no list of the destinations it can offer. The main window should supply the FTP site, the clipboard and the disk folder, each with a label and an icon that stays sharp on high-DPI screens, in the same order as the storage kinds.

Today the main form loads its documents in FormCreate and then builds the controllers and the window, but nothing gives the selection frame its icons and labels. I want the form to hold them in a member of the capture-destinations type and fill it in one method, called right after LoadDocuments. The form is the natural owner because devicePixelRatioF is available on it, so each DestinationIcon can be drawn at the right ratio. Building them once at creation also keeps icon drawing out of the frame's paint path.

The entries must follow the storage-kind order: FtpSite, Clipboard, HardDrive, labelled "web | ", "clipboard | " and "disk | ". That way the frame can index by kind. Because the ratio is read only at creation, moving the window to a screen with a different ratio probably leaves slightly soft icons; I still need to check whether that matters. A test should pin down the order and the label texts, and ideally the icon size relative to the ratio.